Drawing diagrams with many small shapes, such as scatter-plot markers, is slow on the Qt device context. Every line, polygon, rectangle or ellipse rebuilds and re-sets the Qt pen, brush, composition mode and background, even when nothing in the DC's state has changed since the previous shape. Each polyline or polygon also builds a fresh point list. I want runs of shapes drawn with the same GDI objects to cost far less. Output must stay pixel-identical to today, including after ROP2, background, SaveDC/RestoreDC, fill and text changes between shapes.

Today PrepareShape does all the painter setup on every call. It asks the paint engine whether it supports raster-op modes, sets the composition mode, builds a QPen through MakePen and a QBrush through MakeBrush, and sets both background mode and background brush. PrepareFill likewise sets composition and background each time. DoPolyline and DoPolygon each build a QPolygon point by point. For a diagram that draws thousands of markers with the same pen and brush, almost all of this work repeats what is already on the painter. An opaque background mode also makes QPainter do extra work on every shape, even when GDI would never show the background.

My plan is to remember what was last applied to the painter and skip whatever matches. The first step is a cheap early exit. If the raw LOGPEN and LOGBRUSH fields, the ROP2, the bk mode and colour, and the withBrush flag all equal those of the last prepared shape, and nothing else has touched the painter since, PrepareShape returns true at once. Otherwise I work out keys that describe the pen and brush as they will actually be drawn: the effective style and width, the resolved colour, and the black or white override for R2_BLACK and R2_WHITE. For PS_NULL the width and colour stay zero. A brush that is not solid or hatched, or a shape drawn without a brush, gets a BS_NULL key. I only call setPen or setBrush when the key differs from the applied one. Behind that sits a small ring of the last 8 pens and brushes, so that alternating between a few marker styles does not rebuild a QPen or QBrush each time. I prefer keying on resolved values over caching by GDI handle, because SaveDC/RestoreDC and reselection hand back equal objects that should still count as the same.

The background needs care. GDI only uses it in the gaps of styled lines and in hatches. I therefore apply the DC's bk mode only when the pen has width 1 and a style from PS_DASH to PS_DASHDOTDOT, or when the brush is hatched. In every other case I set transparent. The composition mode goes through its own check, and I compute the raster-op capability once in Init instead of on every shape.

Invalidation is the risky part. Init has to reset the applied state. PrepareFill must go through the same mode and background helpers so that the tracking stays correct. Because a fill can change the background, applying a new background clears the shape fast-path flag. Text and fills save and restore the pen and brush, so those stay valid, but that still needs a look. Anyone who takes the painter through Painter() may change its state behind the DC's back, so that accessor resets the tracking. That means the member has to be mutable. The header also has to include QPainter rather than forward-declare it, since the tracking stores a CompositionMode.

For the points, a small class copies POINTs into 16 QPoints on the stack and only falls back to a vector for longer lists. drawPolyline and drawPolygon then take the pointer and count directly.

The test should replay a sequence of state changes mixed with draws. The sequence needs to cover hatched brushes with bk colour changes, transparent versus opaque mode, dashed polylines, text in the middle, R2_BLACK and R2_XORPEN with a FillRect between XOR rectangles, and a SaveDC/NULL_PEN/RestoreDC round trip. The test then checks that the image matches one where each shape is drawn on a fresh DC given only the preceding state changes.